The test helper that builds expected catalogue error text is being renamed across the suite, and the hash-table driver test still calls it by its old line-based name. That test must follow the rename so it keeps compiling and keeps checking the out-of-range option error.

In OptionsOutsideTheirIntegerRange, each case runs "proc rskt;" plus a statement. It expects exit code 4 and exactly one line starting with "ERROR: ". It also checks that "Test insert items" never appears. The expected error text comes from catalogue_line(667, 703, keyword, value, low, high), checked with r.log().holds(). The comment says that error line is wrapped, so "line" is probably a misleading name for what the helper returns: it formats a catalogue message, and the log may split it across lines. The other test files (statements, DSIO, SMS and entry tests) all switch to catalogue_message, so the old name probably goes away and this call would stop compiling.

The fix is only the rename. The arguments stay the same and so do the surrounding assertions: the exit code, the single ERROR count and the absence of the insert text. I leave holds() alone rather than switching to an exact line comparison, because the message wraps. No new test is needed. The existing cases still pin message 703 of catalogue 667 with the keyword, the value and its integer bounds.